The RAII wrappers for sd-bus and sd-event handles (the bus, event loop, event source and slot) live in the D-Bus library's header and namespace. Yet daemons that only need a loop or a timer use them too. Those owning handles should be available from the base layer, so that code no longer pulls in the D-Bus library just to hold a handle.

This header includes "korrin/Handles.h" and keeps a protected `Korrin::Bus bus` member next to a raw `sd_event* event`. The handle types are generic owners of sd-bus and sd-event objects. Having them in the korrin namespace ties every user to that library, even plain event-loop users like timers and key sources. The fix is to treat the handles as base utilities: include "base/Handles.h" and spell the member `base::Bus`. The include moves into alphabetical order at the top of the group. The other korrin headers (Codec, DbusObject, Members, PropertyMaps) stay, because this class really does use the D-Bus layer.

Every other user has to switch in the same step, including test helpers like `OpenUserBus` and `NewLoop`, and any code that still ends up with a `Korrin::` handle. Otherwise the build breaks. Korrin-internal code that owns a bus can reach the type through its own header instead of the old one. `Korrin::OwnerSignals` and `NeighbourWatch` keep their namespace, since they are real D-Bus features. No behaviour should change. The build and the existing tests should pass unchanged. A quick check that `base::Bus` still flushes and closes on destruction would confirm that.